The command-line extractor `zendrel --extract` has two gaps. It ignores inline parts that name a file, and it gives no control over what happens when a file of the same name already exists in the target folder. Users want to be able to save those inline files too. They also want a clash, by default, to keep the existing file and save the new one under a numbered name, and they want an option to overwrite instead. The usage text should describe this behaviour.

Today ParseExtract accepts `--to FOLDER` and `--extensions LIST` ahead of the files. It rejects a repeated `--to` as a usage problem, and the usage text lists only those two options. The saving side probably already has, or is gaining, settings for inline parts and for replacing existing files, since the advanced window is getting keep-both/replace choices and a save-inline checkbox. The command line needs a way to set the same choices. I'll add two plain switches, `--inline` and `--replace`, which set `command.extract.saveInline` and `command.extract.replaceExisting`. They take no value, so ReadOptionValue doesn't fit. A single branch binds a reference to the matching field, reports "is given more than once" if it is already set (matching how `--to` is treated), sets it, and advances `at`. Making a repeat an error rather than allowing it silently keeps the parser consistent.

The usage text has to state the default plainly. If a file of the same name has the same bytes, it is presumably left alone. If the bytes differ, the old file is kept and the new one is saved as "name (2).ext". `--replace` overwrites instead. The actual conflict handling lives elsewhere and still needs a look. Tests should check that each switch sets only its own field, that a repeated switch gives a usage problem, that the switches combine with `--to` and `--extensions` in any order, and that both fields stay false when neither switch is given.